Every time the pool hands out a connection, it resets the session and then applies the session settings again. That costs two round trips on every call, even when the previous lease only ran plain reads that left nothing behind. We want to hand such a connection on as it is when the requested settings are the same. Any lease that may have changed session state must still start from a clean session. A connection the server closed while it sat idle, through a timeout, restart or kill, must not turn into an error for the next caller when the statement can safely be sent again.

Today `Connection::reset` always calls `mysql_reset_connection` and then `applySession`, and both go to the server. `open` and `execute` pass the SQL straight to `mysql_real_query` and call `fail()` on any error. The connection does not track what ran since the last reset, so it has no basis for skipping anything. `Connection::open` also builds the `MYSQL` handle inline, so there is no way to reconnect on an existing object.

My plan is to have callers say what a statement may leave in the session: either changes or reads only. Changes stays the default for `query`, `open` and `exists`, so existing call sites keep today's behaviour. The connection tracks an `untouched_` flag and remembers the settings it last applied in `applied_`, which needs `operator==` on `SessionSettings`. `applySession` sets the flag. Anything that could leave state clears it: `execute`, `open` with Changes, `use`, `rollback`, a failed row fetch in `OpenResult::next`, and every `fail()`. Clearing the flag in `fail()` means any error forces a real reset next time. The other option is to inspect the SQL inside `Connection`. I'd rather keep that out, because the service layer already classifies client statements and can report a read-only verdict that maps to a session use. Reads such as `select @x := ...` or `last_insert_id(5)` must not count as read-only.

A skipped reset still has to behave like a fresh lease. `answerLimit_` and `answerBytes_` get zeroed just as `applySession` would zero them. The hard case is a server that dropped the idle connection. Without a round trip, the cheapest check is to poll the socket with zero timeout. An idle connection should have nothing to read, so anything readable means the server's end has gone. In that case I fall back to the full reset, which throws as it does today.

Polling leaves a race: the server can close the connection just after the check. So reset also marks the connection unverified, and `send` handles the first statement after that. If `mysql_real_query` fails with 2006, the statement never left, so I reconnect, reapply `applied_`, and send it again. If it fails with 2013, the statement may already have run. I retry only when the use is ReadsOnly, since running a read twice does no harm. Every other case goes to `fail()`. After reconnecting I restore the answer limit, because `applySession` zeroes it and the caller set it after the lease. When the retried statement is not a plain read, I clear `untouched_`, because `applySession` just set it. The connection setup moves into a `connect()` method that closes any old handle first, and `open` calls it too.

`exists` used to go through `scalar`, which has no use parameter. It now calls `query` directly with the given use. It compares the first cell to "1" and guards against an empty result. In the service, `systemSql` has to return the whole verdict so that callers can pass the read-only flag through. The access-check query can be marked ReadsOnly as well.

Tests should pin down two things. First, the classification: plain selects, CTEs and unions count as read-only, while statements naming variables, sequence functions, `last_insert_id` with an argument, and writes do not. Second, the pool behaviour against a live server: a lease that only read under the same settings comes back unreset, and one whose statements may have left state gets a real reset. A test that kills the idle connection and then checks that the next read succeeds after reconnecting would cover `send`.